Reading a CSV file changes what is in its cells. A line break typed inside a quoted cell comes back altered: a CR LF turns into a bare LF, and a lone CR does too. The cell text should come through exactly as written. A quote in the middle of an unquoted cell, such as 5" pipe, must stay an ordinary character. A lone CR between rows must still end the row.

Before handing the text to orcus, `Decode` runs one pass over it. orcus only ends rows at LF, so that pass turns every CR LF and every lone CR into LF. It does not know about quotes, so it also rewrites the breaks inside quoted fields. After that the parser has no way to get the original bytes back. The fix belongs in that same pass: it has to track whether it is inside a quoted field and copy everything there unchanged. Restoring the bytes after parsing would be too late.

A quote should open a quoted field only at the start of the text or just after a field or row boundary. The delimiter is not detected yet at this point, so any candidate delimiter (comma, semicolon, tab, pipe) counts, and so does a newline. Inside a quoted field, a doubled quote stays in the field and does not close it. I'll change the existing expectation to keep `\r\n` inside "The Mews". I'll add a case that uses lone CRs, has an inch mark in an unquoted field, and has a quoted `a\rb`. The row-line numbering that counts a quoted break probably needs a look too.